In batch mode, ravel's console output prints the "Multiple line entry processed" status once for every entry in the file. On large files this floods a script's log with noise. That per-entry status should appear on the console only when --verbose is given. Other statuses should still print, and the window should show everything as before.

Today ConsoleReport takes only the error stream. Every setStatus call writes to it and stores the text, so the batch log gets each per-entry status. The reader has no way to mark a status as routine. The base RunReport is gaining a virtual setPassingStatus, and its default forwards to setStatus, so MainForm keeps showing it unchanged. I am overriding it in ConsoleReport. Filtering inside setStatus by matching message text would be brittle, and the caller already knows which statuses repeat per entry.

I am passing `verbose` into the constructor and storing it as m_verbose. BatchRunner then builds the report with options.verbose. When not verbose, setPassingStatus still records m_status, so status() keeps returning the latest text; it only skips the write. The reader's per-entry call sites probably need switching to setPassingStatus, and that still needs checking. A test should confirm two things. Without verbose, a passing status leaves the stream untouched but updates status(). With verbose, it writes exactly as setStatus does.